When an action is forced past other programs' holds (for example "Backup tool: copying files"), the shutdown confirmation countdown gives no sign of whose work it is about to cut off. The user should see, while the count runs, which holds will be overridden, so they can cancel in time. Screen readers should announce it too.

Today StartCountdown takes only the action name. It sets TntLabel4, sets the accessible name to the window title plus the action name, and starts the timer. A forced action's confirmation therefore looks exactly like an unforced one. The scheduler already knows who holds the request, through BlockedBy, but has no way to pass it on. I'll add an optional overriding string to StartCountdown and ShowShutdownConfirmWindow, defaulting to empty so existing callers keep working. A new word-wrapped plain-text label under the count shows "This cuts off: " plus the holders. Plain text matters because the holders' text comes from other programs. The label is hidden when the string is empty, and the accessible name gets the same sentence appended.

Since a window can be asked again, StartCountdown has to reset the text and visibility every time. The scheduler must pass BlockedBy's answer only for forced rows. A test should check several things: the label's text and visibility, the accessible name, that the count label keeps a nonzero height, that the new label sits above the buttons, and that a repeat call without holds hides the label again.